Tests and demos of the development server cannot make time pass. Anything that depends on elapsed time is out of reach from outside: lockouts that last an hour, refunds that fall due for a live that never happened, and similar waits. Under --dev-controls, the server should offer a way to move its clock forward by a chosen amount and report the new current time. That way time-based behaviour can be exercised quickly.

The dev controls already register routes under /dev/, such as resetting limits and forcing faults, but none of them touches time. The refunds-owed query calls ctx.rooms.oweRefunds(), which probably decides what is due against the current time. A test that waits in real time for that, or for an hour-long SMS lockout to lapse, is impractical. So I'm adding a POST route to the dev group that takes an integer "ms" and returns {"now": ...}. The time moves through the existing moveClockForward and nowMs helpers rather than through a per-feature shortcut, so every time-based rule sees the same shifted clock.

The step must be at least 1. Zero or a negative value is rejected with badInput("ms"), because the clock should only move forward. I cap the step at about a year, 366 days in milliseconds, so that one call cannot overflow or push time somewhere absurd. The class header needs the new handler declared, and its comment should list the clock among the controls. Tests should check that the returned now grows by at least the step, that 0 and values above the cap are refused, and that a refund falls due or a lockout lifts once the clock has moved.